Decoding a single hex digit is written out several times across the code: once for reading &H/&O numbers, and again in the records grid, the collector record text, and the entry list's ID checksum. The copies are not identical; the entry list's copy uses a different digit test. I want one shared hex-digit reader that every place uses, so all callers agree on which characters count as hex digits.

In this file a helper, `digitValue`, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Its only caller here is `radixValue`, which reads &H and &O numbers. It stops at the first digit that is negative or not below the base, so octal input still ends at '8' even though the helper accepts more. Several other files keep their own copy of the same mapping: `hexValue` in the records grid events, `hexDigit` in the record text code. The entry list's `hexPair` builds the digit from `isDigit` and `toUpper` instead, which may treat some non-ASCII characters differently. I will make this function public in `qv::vb` next to `Trim`, declared in the header with a one-line comment, rename it to `HexDigitValue`, and have `radixValue` call it. It is already the plain ASCII table, and the runtime helpers are where the Val-style parsing lives.

The other copies then go. The two ROM ID CRC routines also fold into one shared place, and `idChecksumHolds` simply forwards to it. Tests should check every digit in both cases, that 'G', 'g', a blank and a non-ASCII letter give -1, that &O parsing still stops at '8', and that ID checksums give the same results for upper- and lower-case IDs.